Errors raised while handling data that arrives on the port escape the port's data-available callback, unlike errors in the command timer, which are handled. After a reconnect, when the instrument reports the reduced query in its identity, the link should keep working and polling normally.

Today the trigger-available callback on `Port` calls `PortTriggerAvail(Port, count)` directly. `TimerCommand`'s timeout handler instead runs its work through `guarded`. So whatever `PortTriggerAvail` throws while it parses incoming data goes up into the `TZpWinsockPort` callback machinery rather than through the form's usual handling. A parsing problem, probably the identity reply after a reconnect, can then leave the link stuck. I could add a try/catch inside `PortTriggerAvail`, or catch in the port class. Routing the callback through `guarded`, the way the timer already does, keeps error handling in one place and in one style. The inner lambda has to capture `count` as well as `this`. It still passes the `Port` member, not the callback's own port argument.

Other connect-time callbacks probably deserve a look for the same gap. A test should drop the link after the simulator switches to "reduced on" and then reconnect. It should check that the first command is still `? 0123\r`, that at least one more command follows, that every later command is `? 13\r`, and that the connection is alive.